All cached item sizes hang off a single global layout flag. Moving a compartment in one network therefore forces every open network to recompute its layout. Repainting one canvas also clears the flag for all of them, so another network can keep stale sizes. Each network should track its own layout staleness.

Right now Compart::move_to and Compart::drag_handle set the global layout_dirty to 1. Compart::width checks that same global before growing cached_width to fit the label. Since the flag is shared, an edit anywhere invalidates every tree. BioNetwork::draw resets it to 0 after painting just its own network, so a second network's pending recompute can be lost. The fix is to make the flag per tree, held by the top item and reached through a walk from the item. That walk has to jump from a graph element to the network whose arrays hold it, not only follow parent. To avoid a virtual call on every size lookup, the walk reads a byte kind tag.

For this file, that means setting graph_kind_ to kind_compart in the constructor, so the walk finds the compartment's home network. The direct accesses become set_layout_dirty() and layout_dirty(). A compartment with no home and no parent is its own top, and that is acceptable. A test should check that moving a compartment in one network marks only that network dirty. It should also check that a clone keeps the kind tag, which probably needs a look.